Today a data file name that resolves to a folder or a device can be handed to the engine's loaders, which then read it as if it were a plain file; a folder even reports a size of 2^63 bytes. Callers need a way to tell three cases apart before loading: a plain file, nothing there at all, or something that must never reach the loaders.

Right now this file has resolveDataPath, which only works out the path to open, and isRegularFile, which stats a path and reports 1 only for a regular file. Nothing joins the two, so each caller that resolves a name and then loads it risks passing a folder or device through. I will add lookUpDataFile, which returns 0 when resolveDataPath fails (nothing there, so the engine may still be asked), 1 for a plain file, and -1 for anything else. resolveDataFile becomes a thin yes/no form of it. I am also adding isDirectory, which mirrors isRegularFile with S_ISDIR. Because it uses stat, it follows links, as the header comment says.

A separate return value for "missing" matters, because that case may still fall back to the engine, while -1 must not. The declarations go in the header. The callers that load data probably need to switch over, and that still needs a look. Tests should cover all three results: a regular file, a missing name, and a directory given as the name, plus isDirectory on a link to a folder.